The model now asks running applications to quit before a clean, instead of only reading a set of running bundle IDs. The action tests still fake the old set. They need to list running applications and record the quit requests made to them, so the quit-before-clean behaviour can be checked.

Right now the Actions fixture keeps a std::set of bundle identifiers in `running` and wires `w.runningBundles` to a lambda returning it. That wiring field is going away in favour of `runningApps`, a shared RunningApps that can both list applications and quit them. A lambda returning a set can't record quit requests. The fixture needs a scripted RunningApps instead. ModelFixture now defines ScriptedApps, which holds a list of RunningApp entries and records each quit as a pair of bundle ID and the force flag. It also takes over KeptSounds, so the local copy here has to go or it will clash.

I'll hold the fake as a shared_ptr member so the model gets it through the wiring while tests can still fill `apps->running` and read `apps->quits`. Tests that set `running` need porting to RunningApp entries. New tests should check which bundle IDs were asked to quit and whether the quit was forced.